In the decay-coefficient window, the multi-point method collects its own inputs by hand: the Text6 box and the concentration and distance rows of the table. It does not use the window's general input gathering. So what the input check sees and what the calculation receives can differ. Texts given in dialogs reach the check but perhaps not the run. Any calculator with row tables would also need its own copy of this logic. I want every calculator, including this multi-point method, to check and run from one consistent set of inputs: plain fields, table rows, and dialog texts alike.

Today `calculateMultiPoint` builds a `catalogue::Case` itself. It sets "Text6" from its line edit, then loops `m_count` times to set "Text4.i" and "Text2.i" from the table rows, and passes that case to `run`. The two-point method just calls `run(*views().front())`, and the base class fills the case from `windowCase()`. That older `windowCase()` walks every QLineEdit child, appends ".index" when the widget has an index property, and keeps the name if some view accepts it. Dialog texts are not part of it. The input check merges `dataText` for each view's fields on its own. So there are two or three places that each decide what the inputs are, and they do not agree.

The root problem is that `windowCase()` is not the complete answer, so callers patch around it. I want it to become the complete answer and then delete the patches. It should go view by view through each entry's declared fields and groups instead of through whatever widgets happen to exist. A plain field's text comes first from `dataText`, falling back to a line edit of that name that carries no index property. A field asked for in a dialog counts only once its text is non-empty, which is the rule the check already applied. A group's rows come from the line edits named after the group, placed by their index property. Negative or missing indices are skipped, and gaps are left out. When two views share a field or a group, it is filled only once, through `c.has`.

With that in place, `calculateMultiPoint` can drop its hand-built case and call `run(multiPoint())`. The guard before it, which reports `InvalidArgument`, stays as it is. The checking code no longer needs its own dataText merge and can hand `windowCase()` straight to `catalogue::checkInput`. I prefer this over keeping a per-window case builder, because any other window with row tables would have to copy the loop and keep it in step with the check.

One edge case is the row count. The old loop stopped at `m_count`. Now the rows are whatever indexed line edits exist under the group's name. That is right only if rebuilding the table really deletes the old row widgets, or at least clears their index property. I still need to check the rebuild path in this window. If stale rows linger, they would leak into the case. Another edge case is "Text6": it must be the one Text6 edit without an index, and `plainField` relies on exactly that. It is also unclear whether `run(entry)` itself adds anything from `dataText` that would now be duplicated, so that needs a look.

The rest of this file only gets reflowed into the project's brace style: the one-line helpers, the constructor's initializer, the Command2 lambda, and the margin comment. None of that changes behaviour.

A test should pin down a few things. For a multi-point table of a given size, `windowCase()` must give exactly the Text6, Text4.i and Text2.i entries the old manual code produced, with no extras after the table is rebuilt smaller. An empty dialog text must be left out, and a given one must be included. Finally, the check and the calculation must see the same case, so a field that passes the check is the field the run receives.